The image-export code decides for itself where screenshots go. It decodes the stored folder bookmark and falls back to Pictures/Quandrel when that folder is missing. Deciding which folder applies is the job of the settings, not of the code that writes PNGs. As long as the exporter takes a raw bookmark, every caller has to hand it settings data. Tests have to pass bookmarks as UTF-8 bytes. The developer editor has to fake an empty bookmark. Saving, background saving and "save as" should each be given a ready folder path. A missing folder should still be created.

Today saveImage, saveImageInBackground and saveImageAs all take a std::optional<QByteArray> folder bookmark. saveImage and saveImageAs each call screenshotsFolder to turn it into a path. That helper accepts the stored string only if it is an absolute path to an existing directory. Otherwise it falls back to the writable Pictures location, or home plus "/Pictures" when that is empty, with "/Quandrel" appended. So the export code mixes two jobs: interpreting a persisted setting, and writing files. The bookmark type leaks into every signature, and the background lambda captures it just to pass it on.

I'll move screenshotsFolder next to decodeSettings in the settings code, which gains QDir, QFileInfo and QStandardPaths includes. The three export functions will take a const QString& folder instead. saveImage keeps its existing creation logic. If the folder isn't a directory, it creates the parent with mkpath and then the folder itself with mkdir at 0700. A folder that already exists keeps its mode, and failure is still reported when no directory results. The comment changes from "default versus chosen" to "made here versus already existing", because the function can no longer tell which is which. saveImageAs passes the folder straight to the path question. I could have kept both overloads, but that leaves the bookmark dependency in place, so I'm replacing the signatures outright.

Callers have to change as well. The developer editor's EditorWindowController gets a folder provider returning the Pictures location plus "/Quandrel" instead of an empty optional. Other callers that pass bookmarks, probably the tray app and the editor controller itself, need to call screenshotsFolder themselves, and I still need to check them. The header comment on saveImage should say that it saves into `folder`, making it when missing. The declaration of screenshotsFolder leaves this header.

For tests, the same-second counting test passes folder.path() directly. The fallback test becomes "a folder that does not exist yet is created", saving into picturesFolder(). The fallback assertions on screenshotsFolder belong with the settings tests now. The mode test checks that a folder made here ends up 0700 under umask 022, while an existing chosen folder stays 0755. The "cannot be created" test passes picturesFolder() while a file blocks Pictures, and still expects the "could not be created" message.